The serial tests pull their shared test fixture from a header with a generic name, and the fixture class itself is just `Line`. Both names are too vague. The header name says nothing about what it provides, and `Line` reads like a domain type rather than a test helper that pairs an MSComm with a PtyBoard. I want the fixture header and class to have names that say plainly they are the pseudo-terminal line test fixture. The tests should read clearly, and the helper should not be mistaken for production code or collide with other fixtures as more are added.

Today the serial tests include "fixture.h" and build a `Line` on the stack in most of the tests. That object gives access to `line.comm` (the MSComm under test), `line.board` (the PtyBoard, with `slavePath()`), and an `open()` helper that takes an optional argument. The header name and the class name are both generic. "fixture.h" gives no hint which fixture it is, and `Line` sounds like something from the serial library itself. That is confusing when you read, for example, `Line line; line.comm.setSettings(...)` next to real MSComm calls.

I'll rename the header to line_fixture.h and the class to `LineFixture`. The tests keep the local variable name `line`, so every `line.comm`, `line.board` and `line.open(...)` use stays the same, and the test bodies do not change apart from the declaration. A `using Line = LineFixture;` alias would avoid touching the tests, but it keeps the vague name alive, which is the very thing I want gone. Renaming the local variable as well would add churn without making anything clearer, because "line" is a fine name for an instance.

Besides this test file, the header itself has to be renamed and its class renamed inside it. Anything else that includes "fixture.h" or names `Line` also needs updating, and I still need to search the project for those. The build files probably list the header too, so they need a look. The changed tests in this file are openAndClose, settingsReachTheDevice, noNotificationInsideAnother, the three clearing tests and hangUpClosesPortOnce. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename is complete.